When a write stores a frame into an empty queue that has a reader's wake-up armed, it calls the wake-up while still holding the queue lock. A reader woken on the same core immediately finds the lock held and stalls. The wake-up should run after the lock is released. Disarming must still guarantee that no write is calling the wake-up once it returns.

Today FrameQueue_Write takes the armed wake-up inside the locked section. It clears wake_armed and calls pObj->wake(pObj->wake_context) right there. The header promises that FrameQueue_DisarmWake is enough for the reader to drop the context, because disarming takes the lock, and that only holds while the call runs under the lock. Moving the call out is easy: under the lock I copy wake and wake_context into locals, and after the lock scope ends I call them before log.write.

The cost is the guarantee. Once the call is outside the lock, a writer can have taken the wake-up and not yet called it when DisarmWake returns. So I add an atomic counter, wakes_in_flight, next to the wake fields. The writer increments it under the lock when it takes the wake-up and decrements it with release ordering after the call returns. DisarmWake clears wake_armed under the lock, then yields until an acquire load of the counter reads zero. That wait stays short because wake is documented as short. resetObject has to zero the counter, and the header comment needs rewriting.

A test should check two things. A wake-up must not see the lock held. Disarming must block while a wake-up is running and return once it finishes.